The stored-settings tests leave some behaviour unchecked. A quoted FNTOP value is tried only with plain text, not with a comma inside the quotes, although a comma there must come back as part of the name. SYNC is checked at 0 and at 3, but not at 2, the dimmed state of the box, which must be kept as it is. The Windows registry row also writes under a key whose name changes with every run's temporary folder, so each run probably leaves behind a new subkey.

Each row in the table gives a key, the text as stored under [STARTUP], the value expected once it is read and written again, and the first-start default. Today FNTOP stores `" pre "` and expects ` pre ` back. That shows the quotes are removed and the inner blanks kept, but a comma never appears. A comma is the case most likely to break: an INI reader may split an unquoted comma into a list. So I am changing that row to `" a, b "` and expecting ` a, b ` back, which makes the test check that quoting protects the comma too.

For SYNC there are rows for 0, which is kept, and 3, which falls back to 1. Nothing covers 2, the dimmed checkbox. I am adding a row where stored 2 is written back as 2 and the first-start default stays 1, so any clamping that treats 2 as out of range would fail. I am also adding a comment above the table. The default URL comes from the program itself through `StoredSettings::firstStart`, and the empty-URL row only claims that an empty address stays empty while the first start takes that default. It does not claim any particular address.

The registry row builds its key from the last segment of `m_dir.path()`. That segment is different on every run, so the subkey name changes each time. I am replacing it with one fixed key, `HKEY_CURRENT_USER\Software\Seqget tests`, so each run overwrites the same place. I still need to check whether the test deletes that key afterwards, and that no other test writes to the same key at the same time. The non-Windows QSKIP stays as it is.